The test for a cancelled touch only checks that nothing was sent at the moment of cancellation. A key that repeats while held, such as the large arrow, could still send later. The test should prove that a cancelled press never sends at all, not even after its repeat delay.

After a touch-cancel event is sent to the window, the test checks three things: the key is no longer hovered, PointerTracker::fingersDown() is zero, and s().link.lines is empty. All of these are checked at once. A repeating key does not send at press time. It sends when its delay runs out, then once per interval. So an empty link right after the cancel proves nothing about a repeat timer that was started at press and never stopped.

I want to keep the immediate check and add a second one after waiting KeyRepeat::kDelayMs plus two times KeyRepeat::kIntervalMs. That covers the first repeat and one more after it, with some margin. A QTRY-style wait is the wrong tool here, because I am waiting to show that nothing happens. So I use a plain QTest::qWait on those constants, which means the file needs to include input/KeyRepeat.h. The comment should explain why the wait is as long as it is. Whether this key actually repeats, and whether the cancel path stops the timer, still needs checking in the production code.